When the command-line copy works through one large file, its progress line stays still until that file is finished, so it looks hung. File names containing control characters are printed raw to the console and the log, where they can break lines or the terminal. A termination signal should stop the job the way Ctrl+C does. The console should show the byte progress inside a large file, and show names with their control characters escaped in both the console output and the log file.

Today ConsoleView adds a file's bytes only in Copied, after the whole file is written, so ShowProgress has nothing new to show while one large file copies. The file system layer now gets a CopyObserver that reports how far a copy has got, at most a few times a second and only for large files. I'll have ConsoleView implement it next to WalkView. CopyProgress will store `done` in a new inFlight_ field, set current_ to the source's file name and redraw. ShowProgress then counts bytes_ + inFlight_ for both the size and the share of expectedBytes_, and Copied resets inFlight_ to 0 so the bytes aren't counted twice once they land in bytes_. The `total` argument can be ignored, because the share comes from the expected totals. A file that grows during the copy can push `done` past `total`, and the existing clamp of the share to 1 takes care of that.

Logging moves from a raw std::ostream, where Line wrote the local timestamp itself, to a JobLog object. So LogTo takes a JobLog*, and the header needs cli/job_log.h, plus platform/file_system.h for CopyObserver. The caller that opens the log has to change along with it. Line, SetStatus and AppendResult will pass their text through VisibleText before it reaches the log or stdout.

I'll also update the header comment to mention the end signal and the escaped names. Tests should check three things. A CopyProgress call should raise the shown byte count before Copied arrives. Copied should not double-count those bytes. And a name containing a newline should come out escaped on stdout and in the log.